Reading a table can run code that the current check never looks at. While planning a read, the planner folds the expressions of the table's indexes and partial-index predicates, its partition key, its extended statistics and its CHECK constraints, so a function with constant arguments is called there. Today only the functions a view's rules use are judged. The functions and operators a read table carries this way should be judged in the same way, whoever owns the table, and refused before the query is sent.

CheckReached builds a recursive set, rel, of every relation a query reaches, views included. The used set takes the pg_depend references of the rewrite rules of the views in rel, and the named function and operator owners are then judged against the connected user. A plain table contributes nothing to used, even though the planner evaluates expressions hanging off it. A role that owns a table can put its own IMMUTABLE function in an index expression, a partial index predicate, a partition key, a statistics object or a CHECK constraint. Another user's read then calls that function during planning, and the check never sees it.

I'll add a second set, attached, of objects whose expressions belong to each relation in rel. It holds the relation's own pg_class row (the partition key's dependencies are recorded against it), each pg_index indexrelid (expressions and predicates), each pg_constraint with conrelid on it, and each pg_statistic_ext with stxrelid on it. used then also takes, from pg_depend, every reference from those objects into pg_proc or pg_operator, so they go through the same judgement as a view's functions. I filter by refclassid because types, collations and columns are not code that runs. The owner of the table doesn't matter, which matches the view case.

Inherited CHECK constraints only count if the inheriting table is itself in rel. That probably holds, given the later recheck of relations the plan locks. The header comment needs a sentence on this. Tests should put each kind on tables made by planteur, with the function tracing only when another role runs it, and expect the function refusal for a reader. A superuser's table with an abs index must still read cleanly.